A statement wrapper today only knows the raw SQLite handle it runs on. When a step or execution fails, or when the statement is reset at the end of its scope, it cannot see the connection it belongs to or that connection's state, such as the program's nested transactions. Statements should be tied to their owning connection, so that running, failing and finishing a statement can take that state into account. Reads, counts, searches, inserts, updates, deletes and locks should otherwise behave exactly as before.

Right now `Sentencia` stores a `sqlite3*` in `db_`, next to the statement, the operation kind and the object name, and resets the statement when it leaves scope. Every caller builds it from `cx_->db()`, `cx_.db()`, `e.cx->db()` or `base_->cx->db()`. The connection object is always at hand at those sites, but the wrapper only gets its handle. So anything in `paso()`, `ejecutar()` or the destructor that needs connection-level state has no way to reach it. That state is probably the transaction bookkeeping the `Conexion` header is reworking.

I'll make the constructor take a `Conexion&` and keep it as `cx_`, with a forward declaration of `Conexion` in the header. I could pass both the handle and the connection, but that is redundant, since `Conexion` already hands out `db()`. A reference member makes the class non-assignable, which is fine because copying is already deleted. Lifetime is not a worry either: each `Sentencia` is a short-lived local inside a method of an object that holds the connection. The implementation file then has to get the handle through `cx_` wherever it used `db_`.

Every construction site changes. In `RecordsetConsulta`, `RecordsetTabla`, `RecordsetImpl`, `DefinicionTabla` and `BaseDatos` the connection is held by pointer, so those pass `*cx_`, `*base_->cx` or `*e.cx`. `EscrituraTabla` holds it by reference and passes `cx_` directly. Tests should pin down that behaviour stays the same: query execution, refresh of a deleted row, finding a row, counts, bookmarks, and the read-modify-write path of edit and update. They should also cover the "record deleted" error paths and that statements are still reset after each call.